Name lookups on a diagram (FindDControl, FindBlock, and picking a free component name) scan every control linearly. In large diagrams this gets slow, especially when many controls are named in a row. Lookups by name should be fast. Controls also need to know when the whole diagram is being cleared.

FindDControl and FindBlock currently walk FDControls and FBlocks comparing names with AnsiSameText. FindCompName tries Base1, Base2 and so on, and each try that no owner or the diagram already holds as a component calls FindDControl, so it costs roughly N times the control count. I want the diagram to keep a name index that follows the controls. That means the host has to hear about renames. So I'm giving IDiagramHost a ControlRenamed hook, which the control calls from NameChanged. The diagram's THost implementation in this header overrides it and forwards the call to TdgDiagram.

The host also needs an IsClearing query. While ClearDControls runs, the index isn't kept up to date; it is marked stale and rebuilt from the list if asked. Lines can use IsClearing to keep their route when an anchor leaves during a full clear. Both hooks get harmless defaults on the interface, so other hosts still compile.

Tests should pin down several things. A lookup right after a rename must find the control. When names are duplicated, the lowest order wins, and for blocks the first one in the block list wins. Lookups must work correctly in the middle of a clear.